On the user page's identity tab, clicking the register-nickname button can go wrong without any sign to the user. If no update service is configured, the request goes nowhere, yet the page still treats it as pending and records it as sent, so the Kastrel status label never explains anything. After a failed registration, a late reply can still be taken as this page's answer. Also, an exception thrown during the click is not reported through the app's usual handling. The user should always see a clear status.

RegisterClick builds a TqtnRegisterGameNickRequest and calls lServices->RegisterNickname. It ignores the return value, stores fSentRequest and sets fRegisterPending to true. When RegisterNickname reports that it did nothing, probably because no update service is set up, the page still waits for a reply that will never come. Nothing is written to pnlKastrelStatus, so the user sees no change. Separately, OnNetworkUpdateSession writes FAIL-style text for states 30 to 32 but leaves fRegisterPending set. A later session event could then be matched to this page's stale request.

I will clear fRegisterPending before sending the request. If RegisterNickname returns false, I write a fixed message to pnlKastrelStatus saying no update service is configured, and return before fSentRequest is stored or the flag is set. I keep that text in a named constant in the anonymous namespace, so a test can compare against the same string. In OnNetworkUpdateSession, I clear fRegisterPending for states 30 through 32 before the switch, because those are the failure states. State 29, "Registering ...", must leave the flag alone. The existing status text for every state stays as it is. The "updates in progress" warning branch is left unchanged.

For the button, I wrap the clicked lambda in qtnGuarded with the name "TfrmUser.btnRegisterNickNameClick". An exception thrown inside RegisterClick then goes through the shared entry-guard path and does not escape into Qt's event loop. That needs the entry_guard.h include. I should check what qtnGuarded does with the exception.

Tests should cover three cases. With a services stub whose RegisterNickname returns false, the label should show the exact constant and fRegisterPending should stay false. With a stub that returns true, the flag should be set. For states 30, 31 and 32 the flag should be cleared, and for state 29 it should stay set.